The tests for choosing a new master password only cover the windows. Importing into a new store from the command line also asks for a new password twice, and nothing checks that it refuses the same pairs with the same words. It should also leave no store behind when it refuses. Some cases are not covered at all: twelve umlauts, thirteen characters, only blanks, and text no password box can hold (Latin-1 bytes, a NUL byte). The two front ends must not drift apart on what counts as an acceptable password.

Today the test takes each case from `kCases` and types the two strings into `Text1` and `Text2` of the start form. It checks the beeps and messages, the answers to the confirmation question, what the boxes hold afterwards, and whether a store was made. The command line has its own path into the same rule: `--import` on a missing store prompts "Neues Master-Passwort: " and "Neues Master-Passwort wiederholen: ". Nothing pins that path down. I want one table to drive both, so that adding a case checks both front ends at once.

For that, each case needs to say what the command line answers. I'm adding `commandLineRefusal`, which holds the German line the command line prints, or is empty where it stores the first password. The command line asks no yes/no question. So `AnsweredNo`, which the windows refuse because the user said No, stores on the command line. The message lines differ from the windows' dialog texts only in dropping the windows' blanks, so I keep them as separate constants rather than trying to derive one from the other.

The new cases are where the two front ends really diverge. A box cannot take a thirteenth character, so in the windows "Dreizehn13Zei" becomes "Dreizehn13Ze" and is stored. The command line cannot cut a line short without the user seeing it, so it should refuse with the "höchstens 12 Zeichen" line. Because of that truncation, the windows test must check that the stored password is `firstAfter`, not `first`. Checking `first` was only correct while every stored case left the boxes unchanged.

`TwelveUmlauts` checks that the limit counts characters, not UTF-8 bytes, on both sides. `OnlyBlanks` checks that blanks alone are a password. Latin-1 bytes and an embedded NUL can reach the command line from a terminal in another encoding, but no box can hold them. For those I'm adding a `typeable` flag, default true, and the windows test skips when it is false instead of inventing what typing them would mean. The command line must refuse them with the line about UTF-8 text without NUL characters.

The command-line test writes a small CSV, `daten.csv`, with one row. It feeds the two passwords through `CommandRun` and runs `--import daten.csv`. It always expects exactly the two prompts. On success it expects exit code 0, with `err` in the failure message, and that the resulting `Merkbox.mdb` opens with `first`. On refusal it expects exit code 1 and exactly "merkbox: <line> Es wurde nichts eingelesen.\n" on stderr. The directory must then hold only `daten.csv`, because a refused password must not leave a half-made store or a lock file behind. That last check matters most; the import code holds the folder before asking, so I need to confirm that a refusal releases and cleans up everything.

This needs the `support/command_run.h` include, and the import path itself probably needs to apply the same rule as `session/new_password.h`, including the length and encoding checks that have no counterpart in the windows. The brace lists for the existing cases grow by one field. I'm leaving `typeable` defaulted so that only the two untypeable cases spell it out.